The test support header declares helpers that nothing uses: a stop-signal constant and a function returning the current process ID. Each must still be defined on both POSIX and Windows. They should be dropped, along with their per-platform definitions, to keep the cross-platform test layer lean.

The header in varnel::test declares `kStop` next to the other signals named by what they do. On POSIX it is SIGSTOP and on Windows it is -1. The header also declares `own_process_id`, which wraps getpid or GetCurrentProcessId. Both have to be defined in each platform file. I believe nothing in the tests uses them any more, so they only cost upkeep and make it look as if some test stops processes or checks its own PID. Before deleting them I still need to search the test sources for any remaining references.

Renaming or reworking them would not make sense, because there is no caller left to serve. So I remove the declarations and both platform definitions together. I also fix the signal comment so it lists only SIGHUP, SIGPIPE and SIGCONT as POSIX-only. `kContinue` stays. No new test is needed. A clean build on both platforms is what shows that no reference was left behind.